Asking the user where to save goes through the frontend as five separate calls: set the proposed name, set the filter, set whether to ask before replacing, run the dialog, then read the name back. The chosen path lives in hidden frontend state that the wad packer reads later. Every frontend, including the GUI-thread wrapper and test fakes, must keep that state in sync. I want the save prompt to be one request that returns the chosen path, or nothing when cancelled.

Today CreateWad sets the save name, filter and overwrite flag on the frontend, then calls RunSaveDialog. PackSources later reads frontend.SaveFileName() to construct the WadPacker. The path therefore travels through mutable frontend fields rather than through the call. In the GUI-thread frontend that is several round trips to the window, and each fake frontend keeps its own saveFileName copy. I'll replace the whole sequence with one AskSaveLocation call. It takes a SaveRequest of proposed name, filter and asks-before-replacing, and returns an optional string. I'm keeping it as one call that returns a value, not a stateful dialog object, because only the result matters to callers. CreateWad returns early on nullopt. Otherwise it passes the path explicitly into PackSources as a new archivePath parameter, so the packer no longer asks the frontend.

ExtractWad changes too. After the dialog it writes FolderPart(SaveFileName()) to settings whether or not the user cancelled, so on cancel the proposed folder is what gets stored. To keep that, I'll fall back to the request's proposedName when nothing is chosen. The Win32 window, GUI-thread wrapper, console frontend and test fakes all move to the new method. The recording fake should capture the filter and set saveFileName to the answer or the proposal. Tests should pin down that a cancelled dialog creates no archive. They should also check that the archive is written at the returned path, and that the removing-frontend case still stops before touching the archive.